The serial terminal tests build a separate serial rig for two checks that belong to one story: what arrives is shown without the input status bytes, the status byte sets the input indicator, and double-clicking the terminal or pressing the clear button empties it. The simulator test then builds another rig just to fill the terminal and trim it. Fold the display, indicator and clearing checks into the simulator scenario so the suite opens one line fewer and reads as a single session, without losing any of those guarantees.

Today receivedBytesAreShown writes a short stream with embedded status bytes \xF3 and \xF2, expects the poller's text to keep everything else, and checks that SW_TTL1_IN(0) is checked. It then clears the terminal with TXT_232_WIN_DblClick, writes "again", and clears once more with B_CLEAR_232_Click. simulatorKeepsTheTerminalShort opens its own SerialRig and writes 600 plain 'a' bytes only to have a full terminal. The second test already needs a stream to arrive. So the first test's stream can be that stream, and the rig is set up only once.

I shape the incoming bytes so the visible part is still exactly 600 bytes, because every later step of the simulator test counts on that size: the tick without the simulator must leave 600, and the trimming to 500 follows from it. I take 300 'a', then \xF3 and CR LF, then 298 'a', then \xF2. With the two status bytes dropped, the text is 300 'a', CR LF, and 298 'a', which adds up to 600. I compare the whole text and not only its size, so the filtering is still checked. \xF2 comes last, so SW_TTL1_IN(0) should end up checked, as before. The old stream also had a NUL byte in the shown text, and the new one has none, so that case is no longer covered here. I should decide whether another test still keeps it.

I put the clearing checks at the end, once the simulator has left the terminal at 500 bytes. Double-clicking must empty a terminal that is really full. A single "x" must then show on its own, proving the terminal receives again after being cleared, and the clear button must empty it again. The comments should say in plain words what each phase shows, now that the test covers more ground.